The model calculations are full of bare numeric literals: 24 and 8760 for hours, 273.15 for the Celsius offset, 8.314 for the gas constant, 0.41 for the Koc/Kow ratio, 8.76 for converting g/h to kg/yr, and ln 2 written both as `std::log(2.0)` and as 0.693. The same numbers are copied into the fault-checking model, the plain model and the air-density code in the chemical-properties form. That makes them hard to read and easy to let drift apart. Each value should be defined once and named by meaning, with every numeric result staying exactly the same.

The calculation steps write their constants inline. `step1` divides the half-life `ch.TSH` by 24 for days and takes `std::log(2.0) / TSH` for `KR`. `step2` adds 273.15 to get `TK`. `step4` uses 0.41 for `KOC` and 8.314 for `KAW`. `step19` divides by 24 and uses 0.693 for `DREA`. `kilogramsPerYear` multiplies by 8.76. `step25` multiplies by 0.693 and divides by 8760. The parallel model that computes through `f()` repeats these literals one for one, and the air-density line in `frmChemProp::AssignVar` repeats 8.314 and 273.15 next to 2938.425. Nothing keeps these copies in sync, so a typo in one place would quietly make the two models disagree.

I'll add a small `PhysicalConstants.h` with a `phys` namespace. It will hold `HoursPerDay`, `HoursPerYear`, `ZeroCelsius`, `GasConstant`, `KocPerKow`, `GramsPerHourToKgPerYear` and `PressureTimesAirMolarMass`, and all three places will include it. `KocPerKow` is an empirical ratio rather than a physical constant, but it belongs with the others because it is the same kind of fixed coefficient.

The main trap is ln 2. The code computes it two ways: exactly in `KR`, and rounded to 0.693 in `DREA` and the four `step25` half-lives. If I merge these into one constant, every residence time and half-life would shift slightly. This change is meant to rename values, not to correct them, so I'll keep two names. `RoundedLn2` will hold 0.693. `exactLn2()` will return `std::log(2.0)`. It is probably a function because `std::log` can't be relied on in a constant expression. The name `RoundedLn2` makes the approximation visible, so someone can deliberately correct it later as a separate decision.

The replacement values must match the old literals exactly, and they should be `double`s so the arithmetic stays in double precision before `f()` or `store` narrows the result to float. Some old literals were integers, such as 24 and 8760. Those were already promoted to double when divided into a double, so using a double constant gives the same result. The constant-of-8.76 name should state what it is: 8760 hours divided by 1000 g per kg. I won't rewrite it as `HoursPerYear / 1000`, because that could change rounding. The division by 1000 for density in `KPMD`, `KOMD` and `step19` is a plain unit scale, so it can stay as it is. In the fault-checking model the `store` calls keep their names and fault flags. In `step25`, `TSLH` becomes long enough that I'll wrap that call.

The air-density expression should keep the same grouping, `(PressureTimesAirMolarMass / GasConstant) / (TC + ZeroCelsius)`, so its floating-point result doesn't change. Because the fault-checking model includes the header with quotes and the plain model and the form include it with angle brackets, the header's location needs checking against the include paths both targets use. Any other source files that still contain 273.15, 8.314 or 0.693 need a look too, so they don't keep private copies.

For testing, I want a regression that runs both model implementations on the existing model cases and requires every output field to be bit-identical to the results before this change, including `KR` versus `DREA` and the `step25` half-lives, which shows the two ln 2 forms are still distinct. A small assertion on each constant's value, and a check that the air density for a given temperature is unchanged, would pin the rest.